The WAV stream and the FLAC/Opus sndfile stream each carry their own copy of the callbacks that let libsndfile read through a FileSpan. The copies are the same and have to be kept in step by hand. The adapter should exist once and both decoders should use it, so that any fix to how libsndfile reads a span lands in every place that relies on it.

Right now WaveStream::open builds a function-local static SF_VIRTUAL_IO from five helpers in its anonymous namespace, then hands it to sf_open_virtual with the span as user data. The helpers are length from windowSize, seek and tell through FileSpan::seek, read clamped to zero with std::max, and a write stub that returns 0. SndfileStream::openFile holds an identical set, down to the comment. Nothing is broken today. The risk is that the copies drift apart, for example if the read clamping or tell behaviour changes in one file and not the other.

I'll move the callbacks into a shared audio/SpanVirtualIo header and unit that exposes a spanVirtualIo() returning a pointer to one static SF_VIRTUAL_IO. Both call sites then pass that pointer, just as each already passed a pointer to its own function-local static struct. libsndfile only reads the struct through the pointer. The user-data argument stays the FileSpan, so the cast contract stays the same. I'm keeping the behaviour exactly as it is, so windowSize-based length and the clamped read are both unchanged.

With the helpers gone, WaveStream may no longer need <algorithm> for std::max, so I should check its includes. A test should open a WAV and a FLAC through a windowed span and check that the format and frame count are correct. That pins down that length and seek are still measured relative to the window and not the whole file.